The command line checks that a known command is named, but only at the top level. A command that has its own actions, such as "sim clock", gets no such check: leaving out the action, or mistyping it, falls through to whatever the parser reports, which is less clear than the message for a missing or unknown top-level command. The action should be checked the same way, with a message that says which command it belongs to, whether the action is missing or unknown, and lists the valid actions. Options given before the action, including global ones, must still be skipped.

Right now `parseCommandLine` calls `commandWord` once on the root app. That finds the first argument that is neither an option nor an option's value and returns it as a string, and the caller checks it against the root's subcommands. Nothing looks below that level. For something like "sim clock" the action word is never checked, so a missing or misspelled action gets no "name a command" or "unknown command" style message, and the user gets none of the guidance the top level gives.

I'll make this a loop over levels. The loop starts at the root and goes down while the current level has subcommands. At each level it finds the command word, matches it against that level's subcommands, and descends. For this `commandWord` has to return a position, not a string, and it has to accept a start index so the next level's search begins after the word just matched. The option lookup is the subtle part. Under a command, the arguments can hold the command's own options and also global ones, such as a global option placed after "sim". So I walk `get_parent()` from the current app upward until `get_option_no_throw` finds a match. That is how a value-taking option gets its value skipped at any depth. I also keep the existing `attached` test for "=value" and short bundled forms, and a bare "--" still ends the search.

For the messages, I build up a heading such as "sim: clock: " as the loop descends. With an empty heading the loop is at the top level and the wording stays as it is now: "name a command: ..." and "unknown command '…'; the commands are …". Deeper down it becomes "sim: name an action: …" and "sim: unknown action '…'; the actions are …". Help requests still skip all of this through `asksForHelp`. `commandNames` is now called on inner levels too, and I should check that it lists just that level's subcommands.

Tests should cover these cases:
- "sim" alone gives the "name an action" message.
- "sim bogus" gives the "unknown action" message with the action list.
- A global value-taking option between "sim" and the action is skipped.
- A command-level option is skipped too.
- Top-level messages are unchanged.